Today the only way to decode a recovery copy is to read it from the drafts directory. Nothing can take bytes already in memory and check whether they form a valid recovery copy. Other code, and tests, need to parse the copy format straight from bytes, with the same checks that reading from disk applies, so it is worth exposing that parsing as a public entry point.

Right now `parse_copy` sits in the anonymous namespace. `read_recovery_copy` is its only caller: it reads the file, skips parsing when the bytes exceed `kReadLimit`, and turns a `nullopt` into an Unreadable result with the message "it is not a recovery copy this nolva can read". The parser checks the magic line through `leading_line`, then the path line and the rest, and puts the remaining bytes into `text`. Since it is internal, nothing outside this file can reuse those checks. I also want to parse recovery copies from bytes the way `edit_text_of` now lets callers apply the open rules to bytes without touching disk.

I'll move the namespace close so the parser sits outside it, rename it to `parse_recovery_copy`, and declare it in the header next to `read_recovery_copy`. The comment there says it returns none when any check fails. `leading_line` and the constants stay internal. I'm leaving the `kReadLimit` size guard in the reader and not moving it into the parser, so the read path behaves exactly as before. That means direct callers get no size cap, and they probably need to apply their own. Tests should pin down a round-trip of a written copy, rejection of a wrong magic line or a truncated header, and that the text keeps every byte after the header.